Some of the window tests only pass when the drawing area lands on an exact pixel size. Before they start, they resize the window width by width looking for such a size. On some screens or window managers no width works, and the tests fail with "no window width gives an exact drawing area". Nothing is wrong with the program in that case. These tests should pass whatever size the area ends up with. The behaviour they protect must stay covered: the pan is stopped at the origin, and the ellipse vanishes when the window is restored or resized.

The test class has a helper, misuraesatta, that shows and activates the window. It then resizes it from width 1100 up to 1600 at height 800 until the area satisfies two conditions: (width − 1) divisible by 40 and (height − 1) divisible by 12, so that every half unit of the 20 by 12 surface falls on a whole pixel. If no width qualifies it calls QFAIL. A companion, pixel, turns surface units into pixel coordinates on that exact grid. Three tests depend on these: the caption and tick test, the stopped-pan test, and a long test that samples colours on the axes and the circle, counts blue ellipse pixels, and then checks that the ellipse goes away on resize and on minimise and restore.

The cause of the failures is the search, not the program. The window manager, the screen size, the fonts and the layout decide what area a given window width produces. Nothing guarantees that any width in the range meets both conditions, and the height is never searched. So the helper is a source of flaky failures, and the tests that need exact pixels depend on the machine they run on.

I will cut the helper down to showing and activating the window, and drop pixel. The caption test only calls the helper to get a shown window. Since pixel goes away, I still need to confirm that its body reads positions from the area's geometry and does not rely on exact half units. For the pan test, exactness never mattered. The drag goes from x = 2 to x = 9 at y = 6, and starting at the origin such a drag would move the view past it. That gives fractions of the area: a tenth of the width, nine twentieths of the width, and half the height. Integer division can shift these by a pixel, which changes nothing, because the test only asks for a rightward drag that the edge stops. It checks that the cursor is SizeAllCursor while pressed and ForbiddenCursor after release, that lblOriginex stays "0", and that the cursor returns to CrossCursor.

The colour-sampling test is the one that truly needs exact pixels, and I will remove it rather than bend it. Its lasting rule is that what only the screen holds, the overlaid ellipse, disappears when the area is painted anew. That rule fits the random-action checker better. Before each action the checker can record whether the window was minimised and what size it had. After a restore from minimised, or a resize that really changed the size, it reports "l'ellisse resta sullo schermo ridipinto" if pic.sovrapposto still has primitives. This covers many more sequences than one scripted resize, and it needs no particular pixel size.

There are edge cases to get right. A Dimensiona action whose resulting size equals the previous one must not count, because a resize that does not change the window's size may leave the ellipse in place. Likewise, a Ripristina action on a window that was not minimised must not count. Both snapshots have to be taken at the start of each action, so they describe the state just before it.

Some checks are lost with the removed test: the exact colours of Xc, Yc and the circle fill, the count of blue pixels, and the case where a picture emptied behind the program's back returns on resize. They probably need a home elsewhere, or I accept losing them; that still needs a look. Alongside this, the headless results test in the file tests can compare against what the window's panel shows under an Italian locale, instead of its own table of integrated parts.